The waveform pump and the screenshot pump both repeat the same steps after checking an instrument's answer. They drop a matched request and go on, or re-ask an unmatched one on the next step-timer tick, and either way they bail out if the check stopped the read. Keeping two copies risks them drifting apart. The wanted result is one shared place for this handling, with behaviour unchanged in both pumps.

Today PumpSupport only offers AskAgain, which resets fPending, fArrived and fAwaiting on an unmatched request. Each PumpStep then does the rest by hand. It erases the matched request from mRequestList, returns early if pump.iStops no longer equals the iStops it saved, and otherwise calls Continue or starts TimerPump with PumpTick. The two copies are identical apart from the pump type, so I want one template that takes the iterator, fMatched, the saved stop count, a pointer to the pump's own Continue, and the timer id and tick. Passing Continue as a function pointer avoids PumpSupport having to know each pump's free function. It takes the place of AskAgain, which has no other callers left that I know of, though I should grep to make sure.

The order has to stay the same. The erase or reset happens before the stop check, so a stopped read still leaves the list consistent, and nothing is scheduled after a stop. The iterator must not be used once it is erased, which holds because the reset branch runs only when not matched. Tests should pin down four cases for both pumps: a matched answer continues immediately, an unmatched one re-arms the timer, and a stop during the check does neither, whether matched or not.